When the oscilloscope is locked to the host and set to the "1bar" division, its window does not follow the host's bars. In 3/4 or 7/8, or when a song starts with a pickup so that bars begin off a multiple of the bar length, a pulse on each bar's first beat should always land at the start of the window, but it does not. The "1bar" window should span exactly one bar of the host's current time signature and start where the host says each bar starts. Odd or broken metre values from the host must not break the display.

In host-lock mode the scope turns the host's quarter-note position into a frame offset inside the window, using the chosen division and the tempo. For "1bar" it probably treats a bar as four quarter notes and counts bars from the timeline's start. That is right for 4/4 with no pickup and wrong otherwise. A 3/4 bar is three beats, a 7/8 bar three and a half, and a one-beat pickup moves every bar line by a beat, so the window drifts against the music.

Deriving bar starts from the position modulo the bar length would fix 3/4 and 7/8 but not a pickup, and it would go wrong after any metre change. The host already reports where the current bar began and what the time signature is. So I want the timeline's host position to carry the last bar start in quarter notes and a bar length. A small helper, barLengthOf, turns a numerator and denominator into 4 × numerator / denominator quarter notes. It falls back to 4/4 unless both parts are at least 1, and it clamps the result to between 0.25 and 64 so extreme values stay usable. If the bar start is not finite, bars count from the timeline's start. If the bar length is not finite, the window uses 4/4.

The audio-side plumbing probably needs to copy the host's time signature and last bar start into that position, and the test support's Transport needs a metre field so tests can state numerator, denominator and bar start for each block.

The test should use a signal with a short pulse on each bar's first beat and feed it block by block, each block marked with its end position and the bar start the host would report. There are three cases: 3/4, 3/4 after a one-beat pickup, and 7/8, all at 120 BPM. Half a beat into every bar after the first, the window length must equal one bar in frames. The trace must be high partway into the pulse and low beyond it, so the pulse sits at the window's start. The run covers about four and a half bars past the pickup, so exactly four checks must fire. That count guards against the condition never matching.